Renaming a project on its information page goes wrong when a name holds "ß", "µ" or umlauts. The project table's keys come from its UPPER(), which leaves "ß" and "µ" as they are. The rename check should compare names the same way. Then a name that differs from another project's name only in case, such as "GROßE straße 5" against "Große Straße 5", is refused with the usual "Ein Projekt mit dem Namen … gibt es bereits!" message. A renamed project must also be found again by its key. Without this, duplicate projects can appear and renamed projects can be lost to lookups.

The page's PB_CHANGE checks the typed name against the other projects before it stores NAME. It probably upper-cases with Qt's general rules. Those turn "ß" into "SS" and "µ" into the Greek capital "Μ", while the table's UPPER() keeps both. So keys built the two ways disagree. A differently cased copy of "Große Straße 5" or "µ-Raster Mühlweg" can slip past the duplicate check, and a lookup of the new name may miss the row. The project needs a single upper-casing that matches the table: upperName in win/upper_name.h, with findProject in base/project_lookup.h for the lookup. The rename path should go through those rather than a local toUpper, and the wizard, the main window's open/close/delete paths and the drawing balance file name ("FL_" plus the upper-cased drawing) should use the same map. Each of those paths is checked in its own test.

For the page, I'd add two projects, "Große Straße 5" and "µ-Raster Mühlweg", next to the fixture's own project "Nord". Then I'd try four names in one loop. "GROßE straße 5" and "µ-RASTER MÜHLWEG" must each be refused with the exact message naming the stored spelling, and NAME must stay "Nord". "Große Straße 7" must be stored. After it, "GROßE STRAßE 7" must also be stored, because the project's own current name in another case is not "another project".

The edge worth pinning is that last step. The check must exclude the project's own record, or re-casing one's own name would be refused. After each stored rename, findProject on upperName("große straße 7") has to return the page's own recno_. Each round queues a Yes and then a No for the dialogs PB_CHANGE may raise, and clears messages first, so the last box's text is the refusal under test.